The settings text shown for preview is always built in the default encoding of an empty in-memory ini, even when the loaded settings file is UTF-8. Non-ASCII values such as a backup path with accents can then appear differently from what OK actually writes to the file. The preview should match the file's real encoding.

Right now SettingsText builds a default-constructed TIniFile in memory, runs WriteSettings into it, and returns Bytes(). That way nothing on disk is touched, which I want to keep. The trouble is that this empty ini has no idea what encoding the loaded file uses. LoadSettings opens the real file as a const TIniFile, and that object knows through Utf8() whether the file is UTF-8. Once LoadSettings returns, though, the object is gone. So the preview probably encodes non-ASCII values differently from the save path that writes into the loaded file.

My fix is to remember ini.Utf8() in a member, iniUtf8_, inside LoadSettings. SettingsText will then create its in-memory ini through a factory that takes that flag. I don't want to reopen the file in SettingsText just to learn its encoding. That would touch the disk, and the file could have changed on disk since it was loaded. The new member also needs a declaration in the header, plus a sensible default in case SettingsText runs before anything has been loaded. Whether such an InMemory factory on TIniFile already exists or has to be written still needs checking.

The test, limited to non-Windows, starts from a UTF-8 file containing "zálohy". It checks that the edit control shows that path, that SettingsText contains the path with a CRLF line ending, and that the saved file still begins with the original LF bytes.